Skins installed with the game ship their colour files next to the program data, yet the client looks for a skin's colours only in the user's store folder. Choosing an installed skin therefore gives the default colours. Going back to no skin can also leave the previous skin's colours behind. The settings dialog has a related problem: it shows the colours of the skin saved in the profile, not the one picked in the combo box. Each skin should show its own colours both in the main window and in the settings dialog as soon as it is chosen, and choosing no skin should restore the defaults.

Today TUserProfile::ReadSkinColors reads only SkinColorsPath(), which is StoreFolder plus "skins/<name>.ini". It writes straight into the profile's six colour fields. The settings dialog's ApplySkinColors takes the whole profile and styles itself from PanelColor, ContentColor, TextColor and Text2Color. It runs once in the constructor and only if a skin is saved, so changing cbSkin has no visible effect. On top of that, FProgramFolder defaults to the application directory, which is probably not where the skins are installed. A skin that exists only in the data folder never gets its colour file read.

I want a pure lookup that takes a skin name and returns its six colours without touching the profile. The dialog needs colours for a skin that has not been committed yet. Setting Skin temporarily and calling ReadSkinColors would change the profile behind the user's back if they cancel. So SkinColorsOf(skin) returns a TSkinColors value. It tries StoreFolder first and DataFolder second, so a user's own copy wins. Each key missing from the file falls back to the default. An empty name, or one that is not a plain file name, gives the defaults. ReadSkinColors then just copies the result into the fields, and it always assigns all six, so nothing from the previous skin survives. The profile needs a DataFolder, set by FindDataFolder, and the default store folder comes from DefaultStoreFolder. Both are in the shared data-folder header, and the dialog's default program folder uses ProgramDataFolder from the same header.

In the dialog, ApplySkinColors takes a skin name. An empty or blank name clears the style sheet, because the default look is no styling. A combo-box handler reapplies the colours on every index change to an entry (index 0 or above), with index 0 meaning no skin. I still need to check that index 0 really is the "no skin" entry in how cbSkin is filled.

A test should install two skins with their .ini files only in the data folder and select each through the settings action. It should assert that the main window's content, panel and secondary-text colours match SkinColorsOf for that skin and differ from the default panel colour. Then it should clear the skin and check that the default palette and built-in pictures return, with no errors reported.